When the streaming path for processing a picture file hits an exception inside one of its worker threads, the whole application aborts. This happens when memory for a band of rows can't be allocated while decoding, or when writing throws. Running short of memory for a band should instead send the job to the ordinary whole-picture path, which reports the shortage itself if it also fails. An error raised while writing should reach the caller as an exception, and the partly written output should be discarded.

Today `streamPictureFile` runs a decoder thread and an encoder thread around the `decoded` and `filtered` channels. The decoder loop takes a band from `pool`, reads rows into it and pushes it. The encoder pops bands, writes them through `sink` and gives them back to the pool. Neither thread body has a try block. If `pool.take` throws `std::bad_alloc`, or anything in the encoder throws, the exception leaves the thread function and the process terminates. Also, only a `false` return from `sink.write` abandons both channels. An exception would leave the other side blocked, if the process survived at all.

In the decoder I catch `std::bad_alloc` and treat it like a failed read: set `readFailed` and fall through to `decoded.close()`. The existing `readFailed` branch after the joins already calls `saved.cancelWriting()` and returns `false`, and returning `false` is what sends the job to the whole-picture path. I limit that catch to allocation failure because that is the case with a meaningful fallback. Whether `source.read` can throw anything else still needs a look.

The encoder is different, because the caller should see the real error. So I catch everything, store it in a `std::exception_ptr` and set `writeFailed`. I move the `abandon()` calls on both channels after the loop, guarded by `writeFailed`, so a thrown error and a `false` from `sink.write` unblock the pipeline the same way. The pointer is only read after `join()`, which gives the needed ordering. After the joins, a stored encoder error is checked before `readFailed`: I cancel the pending write and rethrow. I need `<exception>` for this. Tests should make pool allocation fail and check for a `false` return with no crash. They should also make the sink throw and check that the same exception reaches the caller, the threads are joined and no output file is left behind.